On a Wayland session that has no screenshot service, asking for a screen-region grab fails. The user needs to be told why, in a single message that mentions the screenshot service (截屏服务), instead of nothing happening. The grab should return nothing, and this case needs a test so the behaviour stays in place.

A Wayland session stops a client from grabbing the screen directly, so ScreenRegionGrabber::grab has to ask a portal over the session bus. When that bus or service is missing, the user should see exactly one message through the UI host that names the screenshot service (截屏服务), and grab should return an empty optional. I still need to check how the grabber decides it is on Wayland and what it does when the portal call fails. The fix there may belong in the grabber itself.

To pin this down in a test, I copy that environment. I unset DISPLAY, point WAYLAND_DISPLAY at a made-up name, and point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Then I call grab, inside a TempRoot, with a RecordingUiHost. I save the three variables first and restore them before any QVERIFY. A failed check returns early, so restoring afterwards could leave later tests on a broken environment. I restore a variable that was empty by unsetting it, not by setting it to an empty string. The test checks three things: the result is empty, there is exactly one message, and that message contains the service wording.